Loading an account file fails outright when an account's "tipo" is anything other than A, S, T or N. The reader should accept any account kind and keep it as written, so unusual kinds show up as validation findings instead of blocking the whole load.

Right now LeConta reads "tipo" through Codigo with the allowed set "ASTN" and a default of "A". Any other value is rejected at parse time, which probably aborts reading the whole file over something that is really a content question. Whether an account kind is acceptable is the validators' job, not the reader's. So the reader should take the value as it is and pass it on. I keep the default "A" for a missing field and add a comment saying 'A' means analytic and 'S' synthetic.

The smallest fix is to pass an empty allowed set to Codigo. I still need to check that Codigo treats an empty set as "no restriction" and does not reject every value. I also need to see what it still enforces, such as the code's length. Next, I have to confirm the validators actually flag unexpected kinds, because otherwise they now slip through silently. Tests should cover three things. An account with tipo "X" loads and keeps "X". A missing tipo still gives "A". The validators report the unknown kind.